Grid column handling for the call log uses bare numbers (0–4 for name, number, date, rings, answered), and the type-mismatch error uses a bare 13. This makes the code hard to read, and it breaks silently if the column order changes. The columns should be referred to by name, and so should the error code.

Right now CallLogCommands::EditGrid switches on the literals 0 through 4 to pick which caller field to set: Name, Number.Number, CallerDate through DateText, Rings through RecordFields::toInt32, and Answered. Other code says which column is which in the same numeric way, such as GridEditRules::accept and the grid tests that read TextMatrix at column 5 for the ID. Nothing ties these numbers to the model's layout, so a reordered column would store the wrong field without any error. keepTypeMismatch has a similar problem: it passes 13 to SaveError with no name.

I'll switch on the CallListModel column enumerators (ColName, ColNumber, ColDate, ColRings, ColAnswered) instead of keeping a private set of constants here. That keeps one source of truth shared with GridEditRules and the tests. I'll use a named kTypeMismatchError for the error code. Behaviour must not change. The default branch still catches a column that names no field, and the tests should cover this with ColumnCount rather than a magic 7. They should also cast the enumerators to int for the QTest data rows.